Edit frames and module edit pages are handed around as raw owning pointers. Every caller of CreateEditDialog has to remember to delete the frame on every path, and each page maker returns a bare `new`. This is easy to get wrong and leaks whenever a path is missed. Ownership should be explicit and automatic across the edit-frame factories, their callers and the registered page makers, with no behaviour change.

Right now CreateEditDialog and PrepareEditDialog return a raw CDlgEdit*. The registered XEditPageMaker returns a raw CXDialogEx*. PrepareEditDialog does `delete frame` itself on each cancel branch, and callers such as CModuleLinkActions::CreateNew and OpenItems delete the frame by hand after DoModal. The page makers here for MDU_PRJQUERY and MDU_PRJORDER just `new` their dialogs. I want the types to carry the ownership: the factories return std::unique_ptr<CDlgEdit>, PrepareEditDialog takes the frame by unique_ptr and lets it drop on cancel, and makers return std::unique_ptr<CXDialogEx>. CreateEditDialog still releases the page into m_pages, because that container is probably still raw-pointer owned by the frame. Rewriting CDlgEdit's page ownership too would be a larger step.

In this file, CreateNew holds the frame in a const unique_ptr, so the final `return ok` no longer needs a delete. The lambdas get an explicit `-> std::unique_ptr<CXDialogEx>` return type, although make_unique of the derived page type would convert to the maker's signature anyway. The test page makers and CreateOperLogDialog need the same treatment. Tests comparing the result to nullptr have to use .get(). They should still pin down that a cancelled pick yields no frame.